The benchmark file has lines that go past the project's column limit: the string concatenation in FlowFile and the one-line BM_DecodeBlockLayout. These should be reformatted to match the formatter style used elsewhere, so that running the formatter yields no changes and reviews stay clean. Behaviour must not change.

FlowFile builds each link entry in one long concatenation. Its first line runs past the column limit that the rest of the codebase now follows. BM_DecodeBlockLayout is written as a one-line function body, and that line is too long as well. BM_DecodeFlowLayout is a little shorter and probably still fits, so I leave it as it is. The same formatting pass probably touches other files too: include order, short case labels kept on one line, wrapped EXPECT_EQ calls. Here I only need to wrap these two spots the way the formatter would. That means breaking the concatenation after std::to_string(i) with the continuation aligned, and expanding the benchmark body onto its own line.

The result has to be purely whitespace. The generated YAML text, the byte count passed to SetBytesProcessed, and the BENCHMARK registrations and their Args all stay identical. No new test is needed. The check is that the benchmark still builds and that rerunning the formatter leaves the file untouched.